When I add an entry on the Replace tab, the batch list changes right away, but it is only saved when the window closes. If replace.txt cannot be written at that point, for example because it is a link to a file in another folder, the edit is silently lost and only a line in errors.txt records it. The close should show a message that names replace.txt and says the change is lost. The link and the file it points to must stay untouched.

Add on the Replace tab edits the in-memory batch list immediately. Nothing is written until the main window closes and the lists are saved. The writer refuses to follow a replace.txt that is a link to a file elsewhere, which is the right outcome. The trouble is that at close the refusal probably goes only to errors.txt, so the user never learns that the edit is gone. The settings dialog already shows a "could not be saved" box when a list cannot be saved. The close path should tell the user the same way and not just log it. I could show the box at the moment of Add, but nothing is written then, so the close is the honest moment to report it. The test asserts that no box appears before the close.

In the test, replace.txt in the program folder is a symlink to a file in another temporary folder. I start the window, fill txtFind and txtReplace, click cmdReplaceAdd and check that no box has appeared yet. After close() returns true, exactly one box should exist. Its text should contain the full path of replace.txt and the word "lost". replace.txt should still be a symlink, and the linked file should still hold its one original line byte for byte. I still need to check how the close path collects save failures, so that a box appears only when a list really changed and failed to save. Lists the user left alone must not raise boxes.